The solver tests check dead-cell detection, input rejection and the like, but nothing checks that the push counts the solver reports are actually the fewest possible. The solver prunes dead cells and frozen boxes and uses a bound, and a mistake in any of these could quietly produce longer solutions, or none, while every current test still passes. I want the solver's push count compared against an independent, obviously correct search on the early shipped levels, plus an unsolvable case where both agree there is no solution. The check must stay fast enough for the sanitized build.

The test file exercises pieces of the solver in isolation: `puzzle_of` builds a `Puzzle` from a text grid, there are dead-cell tests, and `SolverInput.RejectsLevelsItCannotHold` clears the boxes and expects `solve(puzzle).solved` to be false. Nothing ties `solution.pushes` to a ground truth. Since `solve` prunes states (dead cells, frozen boxes) and relies on a bound, an unsound prune or a loose bound would show up only as a longer-than-optimal or missing solution. The current assertions cannot catch that.

The reference I trust most is a plain breadth-first search over pushes with no pruning at all. Layer k then holds exactly the states reachable in k pushes, so the first layer containing a state with every box on a target gives the minimum. The state has to be canonical. I use the sorted box cells plus one representative of the worker's reachable area, the smallest cell index in it. Worker positions in the same area are equivalent for push counting, and the minimum cell identifies the area uniquely. I compute the area by flood fill over `puzzle.next`, treating negative neighbours as walls and box cells as blocked. A `std::set<std::vector<int>>` is fine for dedup. It is slow but simple, and simplicity is the point.

For each box and direction d, the worker stands at `next[box][d ^ 1]` and the box moves to `next[box][d]`. This assumes directions are paired so that `d ^ 1` is the opposite of d. That looks like the encoding in `puzzle.next`, but I should confirm it in the solver's puzzle code before relying on it. A push is legal when both cells exist, the standing cell is in the current area, and the destination has no box. After the push the worker sits on the box's old cell, so the new area is flood-filled from `boxes[i]` with `box_at` temporarily updated. I then restore `box_at` for the next candidate. The goal check happens when a state is popped, which returns the layer index, and an exhausted frontier returns -1.

For real inputs I load levels with `load_grid(LEVEL_FILE_PATH, level)` and `puzzle_from_grid`. That needs the `core/level_file.h` include, and `LEVEL_FILE_PATH` is probably already defined for this target through `levels_test_support.h` or the build. I should check that it is. Only levels 1 through 6 go in, because this unpruned search grows very fast and the later levels would likely take far too long under sanitizers. I assert `solution.solved` first, with a level tag in the message, then compare push counts.

I also want a negative case: a corridor `#@ $ $..#` with the worker at the left end. Both boxes can only be pushed right. The left box has to be pushed first, because it walls the worker off from the right box, but after one push it stops against the right box, and the worker can never get past to push either of them further. So the reference should return -1 and `solve` should report unsolved. That checks that the reference does not invent solutions and that the solver's pruning agrees on infeasibility. It also covers the -1 path of the helper itself.

I'm not changing the solver here, only adding coverage. The pieces to pin down are equal push counts on the early shipped levels and agreement on an unsolvable layout. `<set>` is needed for the visited set, and `<algorithm>` is already included for `sort`, `find`, `all_of` and `fill`.